The program tests set up a context and build the picture program separately for the missing-uniform check and for the check that `use` skips GL calls. That is more setup than the claims need. I want one test that covers both behaviours with a single context. It must keep the guarantee that a missing uniform is reported once and then stays quiet, because nobody reads the log during play.

Right now there are two tests. `missing_uniform_is_looked_up_and_reported_once` makes its own `test_context` and picture program. It sets "glow", which the program lacks, and "picture", which it has. It expects a non-empty log, then sets "glow" again as a vec3 and expects an empty log. `use_skips_gl_only_when_already_current` separately builds programs a, b and c. It checks `get_program_in_use()` and the GL current program, and ends with c current. The missing-uniform check can run on c at that point, so its separate context and program build are redundant. I will fold it into the end of the second test and rename the test so the name states both claims. I will keep the comment about the log growing without end beside that check.

One edge case needs care. The log assertions on c must come after the current-program checks, so setting uniforms cannot disturb what those checks observe. The second "glow" lookup uses a different type, vec3, so the test pins that a name is remembered across types and not per overload. A fatal-case test elsewhere also builds a picture program before drawing, and its support header may no longer be needed. That probably deserves the same trimming, but it still needs a look to confirm the draw still hits the GL error without a program in use.